TNRangeList::Contains walks every interval on each question. Checking many values against a range made of many single values therefore costs n² overall, which is slow for long lists. Membership on long lists should be fast after the first question. It must still give exactly the same answers as the plain walk, including for a list that keeps growing after it has been asked.

Today Contains loops over Items and returns true on the first interval with Lo ≤ v ≤ Hi. There is already a TNRangeIndex, a sorted, merged copy built for many membership questions. So I want Contains to build one lazily on long lists and ask it. Short lists, up to 16 items, keep the walk, since building an index costs more than it saves there. The cached index lives in a mutable shared_ptr to a const TNRangeIndex, so copies of the value type can share it cheaply without ever changing it. Beside it I keep the Items.size() it was built from. Items only grow at the end through Add, so a count that differs is enough to tell the cache is stale. I'll note in the header that the lazy build is not thread-safe.

The existing test compared index.Contains with list.Contains. Once Contains may go through the index, that comparison checks the index against itself. So both now need to be checked against an independent plain loop over Items. The test also has to cover a list that grows after it has been asked. I'll run two rounds per list, each calling Add(70 + round, 75) at the end, so the second round questions a list that has gained an interval. The probes stay the same: RANGE_MIN − 1, RANGE_MIN, RANGE_MAX, and every value from −80 to 80. Intervals with Lo > Hi must still hold nothing.